Loading the program's bitmap sans-serif font from a path that does not exist is not covered by a test today. It should return an empty result and leave the font family in use unchanged, so a missing font file never changes the interface font.

The existing test for refusing non-bitmap data only feeds byte arrays to strikeVariants: an empty array, a hundred junk bytes, and a real Liberation TrueType file. Nothing checks what loadBitmapSansSerif does when the file itself cannot be read, or whether programFontFamily() stays put afterwards. A failed load could quietly reset or blank the family that the rest of the program depends on. That reset is the regression I want to guard against.

I am adding the check to the same refusal test rather than writing a new one, because it is the same kind of input rejection. The test records programFontFamily() first and calls loadBitmapSansSerif on a path under /nonexistent. It then expects the result to be empty and the family to be unchanged, with a message saying that a failed load keeps the font in use. If the loader does not already behave this way, it probably needs a look so that it returns early before it touches any global font state.